Code that reaches a document's annotation part keeps calling the accessor again and again, several times in one expression or block. This happens in the navigation overlay setup and in resizing, and the same pattern shows up in drawing, the mark tools and the cell-mark dialogs. It makes these functions hard to read and repeats a lookup that can create or check the part on each call. Each function should fetch the part once, with no change in behaviour.

Today CreateNavigationOverlay calls AnnotationsOf(*doc) three times: to delete the old m_pNavFrame, to null it, and to store the new CDrawLogo. OnSize calls it once to test for an existing overlay and twice more after building one. The non-const AnnotationsOf gives a document a part on first use and throws std::logic_error for a link of another kind. So each call repeats that lookup and check, and the code is cluttered. I'll bind a CDocumentAnnotations reference once per function and use it throughout. The other call sites, such as DrawOverlays, the cell mark add and delete paths, the mark shape tool and the font dialogs, get the same treatment. I'm not adding a member or a cached pointer on the view, because the part belongs to the document and a view-side cache could go stale.

The main edge case is in OnSize. There I take the reference before the if, and the else branch calls CreateNavigationOverlay, which does its own lookup and replaces m_pNavFrame. The reference stays correct only if that lookup returns the same part object and never swaps it out. I need to confirm that AnnotationsOf never reallocates or replaces an existing part. The binding sits after the OverlaySize early return, so an early exit still creates no part. A wrong-kind link still throws at the first access, as before.

A test should check that OnSize with no overlay creates one and centres its viewport on the new m_rcMark. It should check that an existing overlay is repositioned rather than recreated. It should also check that calling CreateNavigationOverlay twice leaves exactly one overlay on the document.